Several test files have lines that run past the project's column limit. Examples are the one-line threadCount helper and long QTest::qWaitFor assertions that carry streamed messages. These lines are hard to read and don't match the project's formatting style. I want them wrapped to the limit, with no change to what any test checks.

In this test file, threadCount sits on one long line. It counts the entries under /proc/self/task with QDir::Dirs | QDir::NoDotAndDotDot and casts the result to int. The exit test also has an EXPECT_TRUE wrapping a qWaitFor. That call waits up to 2000 ms for one MCS_DISCONNECT request, and its line is too long too. The other test files have the same problem: qWaitFor lambdas, std::equal calls and one-line for loops that overflow the width. The style is probably a clang-format setup with a column limit near 100. So I should reflow everything the same way the formatter would, not pick breaks by hand, or the next formatter run will undo them.

The work is whitespace only. threadCount becomes a braced body with the return split at the cast. The qWaitFor argument moves onto its own line, and the streamed message stays on the next line. Nothing semantic may change: the timeouts, the lambda captures and the message strings all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.